The sales-summary day-file checks all run as a single test that loops over a table of cases. When one case breaks, the report shows just one failing test, with the case's description tucked into the failure message. A single case cannot be run alone or filtered, and the test list does not show which day-file shapes are covered. Each case should instead be reported, listed and selectable as its own test, named after its description. This file should also take its test helpers from the shared test-support header, not from the storage tests' private one.

Today `TEST(SalesSummary, DayFiles)` builds a local array of tuples: a description, the raw bytes of a day file, and the string `describe()` should return. It loops over them with `EXPECT_EQ(describe(summariseBytes(bytes)), expected) << name`. The cases are good ones. They cover comma marks with Windows-1252 and lone CR, rounding against unrounded lines, exact cents up to very large totals, quantities read with the register's point or comma, abandoned and open sales, separators inside product names, totals the lines cannot make, a zero total, and edited lines that must be counted as odd and not guessed. But gtest sees all of this as one test. A failure in the rounding case and a failure in the edited-lines case look the same in the summary, and `--gtest_filter` cannot pick out one of them.

I plan to make it a value-parameterised suite. The table moves to namespace scope as `kDays`, an array of a small `DayRow` struct with `name`, `bytes` and `expected`. Named fields read better than a tuple, and the body no longer needs a structured binding. The fixture `DayFiles` derives from `testing::TestWithParam<DayRow>`. The single `TEST_P(DayFiles, Summarised)` checks `describe(summariseBytes(GetParam().bytes))` against `GetParam().expected`, and the suite is instantiated with `testing::ValuesIn(kDays)`. The `<< name` annotation can go, because the description becomes the test's name. The data and expectations stay exactly as they are. Only the harness changes.

Because gtest only accepts letters, digits and underscores in parameter names, the descriptions cannot be used as they are. They have spaces, commas, hyphens and full stops. The key-map tests elsewhere solve this with an inline lambda that builds a name from the control and its keys. Here the rows already carry a prose name, so I would sooner use a shared name generator, `test::RowName()`, from the shared support header than write another lambda. It should turn a row's `name` into a valid identifier, probably by replacing every character that is not alphanumeric with an underscore. It is worth checking how it treats runs of punctuation and whether it keeps names unique. Every description in this table is distinct, but "a quantity read with the point…" and "…the comma…" differ by only one word, so any truncation would be a problem.

That is the other half of the change. The include moves from `storage/StorageTestSupport.h` to `support/GTestHelpers.h`, as the storage, price-list, codec and command-line tests are doing too. I still need to confirm that everything this file used from the old header, along with `RowName`, is available from the new one. I also need to confirm that the old header is not left half-used anywhere.

Moving the table to namespace scope raises an initialisation-order point. Several rows are built from `kTotal` by concatenation. Since both live in the same translation unit and `kTotal` is defined above `kDays`, it is initialised first, so that is fine. I will keep it above the table. `GetParam()` hands back a reference to a `DayRow` holding a `QByteArray`, which is cheap and harmless. If a row fails, gtest may print the parameter as raw bytes, but the test name already tells the reader which case it is.

As for what the tests should pin down afterwards, each of the eleven rows shows up as its own `Rows/DayFiles.Summarised/<name>` entry. Each still asserts the same `describe()` string, so a regression in, say, the exact-cents handling fails just that entry. A quick `--gtest_list_tests` run will show whether the generated names read sensibly.